On the station map the marker left by a click does not keep up with the map. After switching from pressure to the temperature or wind map, it still shows the old pressure value. After stepping to another term, it stays on a report that no longer applies. The hover panel, detail picture and tooltip also stay up after the pointer leaves the map. The marker should always show what the current map draws for the clicked report, or go away. The hover display should close when the pointer leaves. Some captions should also say what they do: the wind-barb menu items, the units on the wind-sea inputs, and the "Save as picture map" name prompt.

At present `StationInfo` has one way to clear things. When the hover text comes back empty, it stops `DelayTimer`, hides `CursorStatus`, `PreviewImage`, `DetailImage` and `CursorImage`, and clears the tooltips on `Image` and `CursorImage`. `RefreshMap` calls `View().RefreshMap()` and never touches the marker. So a parameter change redraws the map under a marker whose text was built for the old parameter. The event filter on the map has no case for `QEvent::Leave`, so nothing closes the hover display when the pointer leaves.

Two separate things are mixed together here: the hover display, which follows the pointer, and the click marker, which belongs to a chosen report. I'll pull the hover part into a `HideHover` helper. It clears `CursorText`, stops the timer, hides the status panel and both pictures, and empties both tooltips. `StationInfo`'s empty-text path calls it and then hides `CursorImage` itself, so that path behaves as before. A new `Leave` case in the event filter calls only `HideHover`, which leaves the marker from the click in place. I could have hidden everything on leave. But the marker marks a selection, not a hover, and losing it just because the mouse moved off the map would be annoying.

For the stale label, the obvious shortcut is to hide the marker on every refresh. That throws away the selection on a simple map switch, and the user would have to click again. Instead, after `View().RefreshMap()` I'll call a `RelabelCursorImage` step. If the marker is visible, it rebuilds the text with `SetSelectedObs` and `SelectedObsSummary` for the current `surfaceCode`, and moves the marker to the position that comes back. The result should match exactly what a fresh click on the same station gives. To make that checkable, `ShowCursorImage` will store the text it shows in `CursorImageText`.

The hard part is knowing whether `SelectedEntry` still refers to the clicked report. An index alone is not enough: after a term change, the same slot in `TermTable` can hold a different station. So I only relabel when the data mode is 1 or 2 and `clickedRecord_` is non-empty. `SelectedEntry` must also be at least 1 and no greater than both `TermTable.count` and the size of `entries`, and that entry's record bytes must equal `clickedRecord_`. In any other case, such as upper-air modes, an index out of range, a different record, or `SelectedObsSummary` returning false, the marker hides. I still need to confirm that the click path fills `clickedRecord_` with the selected entry's record, or the comparison will never match.

The caption work is separate and lives in the UI definitions. The wind-barb item that writes speeds needs "speed" in its text, and the plain one must not. The wind, duration and fetch spin boxes on the wind-sea form need " kt", " h" and " km" suffixes. The follow-up prompt after "Save as picture map" should take that item's caption as its title, with the label "Name of the picture map in the map list:".

The tests should pin down the following. Clicking KNGP on the pressure map gives "051". Selecting 5001 and then 3001 relabels the marker to something different that equals a fresh click. A leave event hides the status panel and detail picture, stops the timer and empties the tooltip while the marker stays, and moving to the next term hides the marker. For the captions, each barb item's map should have more than 100 text primitives exactly when its caption mentions speed, the three suffixes should be checked, and a stub prompter should capture the caption and label of the name question.